Each tab's host window keeps a plain pointer back to its tab, but the window can outlive the tab: the control holds on to it until its own window goes away. Today this only works if the tab remembers to clear that pointer, and any late message, timer or navigation event could reach a tab that no longer exists. The host window also parses raw options itself and carries the docked placement and an anchor-colour fallback. Its fields are public, and tests poke them directly. A host window that outlives its tab should quietly do nothing. The tab should own its placement and settings decisions, and the window's state should only be readable.

Right now CHostWindow holds `IHostWindowTab* tab`, documented as null once the tab is gone. Every path checks it against null: Notify, ReturnsToChrome, OnBeforeNavigate2 and OnNewWindow3. AnchorColor falls back to INITIAL_ANCHOR_COLOR when the pointer is null. The window also owns `DockPlacement placement{*this}`, with itself as the colour source, and ProcessWindowMessage forwards WM_TIMER to `placement.OnTimer`. The correctness of all this depends on something clearing the pointer at the right moment, probably CTab's destructor or DestroyHostWindow; I still need to check exactly where. The control keeps the window alive past that point, so a missed or reordered clear leaves a dangling pointer.

I want the window to hold the tab weakly, as a `std::weak_ptr<IHostWindowTab>`. A tab that has gone away is then visible to the window without anyone having to remember to clear a pointer. This means CTab is owned through a shared pointer in the registry and derives from enable_shared_from_this, so it can hand itself to its window. I considered keeping the raw pointer and being more careful about clearing it. That leaves the same trap for the next person who touches teardown. The weak pointer makes "tab gone" something the window can check for itself.

The placement belongs with the tab, not the window. Its only need for the window was the anchor colour, and that colour really comes from the owner, which outlives every tab. So the tab keeps the DockPlacement and reads the colour from the owner directly. The window's IAnchorColorSource base and its AnchorColor override go away, and so does the initial-colour fallback. The window keeps the WM_TIMER handling because the timers are set on its HWND, but it only passes the window and the timer id on to the tab. With no tab, the message is still consumed and returns 0, so it does nothing rather than falling through to the default procedure.

Option parsing has the same problem. OnNewWindow3 calls `tab->GetOption("enable-chrome-popups", false)` and runs it through OptionIsOn, which is why this file includes commands/options.h. I want the tab interface to answer the yes/no question itself, with the handler owning the parsing, so the include can go.

Locking needs some care. In OnNewWindow3 I lock once and keep the shared_ptr for the whole call, then pass the tab by reference into OpenInPopupTab. That way the tab cannot vanish between the popup being created and the NEW_WINDOW message being sent. Notify and ReturnsToChrome each take their own short lock. OnBeforeNavigate2 only needs to know whether a tab exists. While I'm here I'll rename the members with trailing underscores and make them private. UIHandler() and DocumentWindow() give read-only access, because the tests only read them.

For tests, the existing UI-handler and document-window subclassing tests switch to the accessors and should otherwise behave the same. The new behaviour to pin down is a host window whose tab has been released. It should send nothing on title changes, navigations or new windows. It should leave new windows to the control, and it should swallow placement timers without crashing. The popup path should still report the popup's host window id together with the stored features.